When my user species file is damaged, for example a line with a malformed pKa field, the species editor opens with no entries. Saving a new species then rewrites the file, and the broken content is lost for good. The editor should report which line it refused. Before it writes anything, it should keep an exact copy of the damaged file beside the original. The user's hand-entered data can then be recovered and fixed instead of silently vanishing.

MySpeciesDialog is built from a language, a decimal separator and the path of the user file. The existing test shows it reads the file the same way loadUserSolutes does, and that saveEntry writes the editor's entries back to that path. When loading refuses the file, entries() is empty. A save probably serialises only that empty list plus the new species, overwriting whatever the user had. I don't want to stop the user from adding species just because an old line is broken. Refusing every save until the file is repaired by hand would be more annoying than helpful. So the editor should still save, but first move the damaged file aside, byte for byte. Its message() should name the offending line so the user knows what to fix.

The test needs to pin down several things. First, the message carries the line reference ("line 1:") and the editor starts with no entries. Second, after a successful saveEntry the kept copy matches the original text exactly, including the trailing newline. Third, the rewritten file loads cleanly with exactly the one new species. Reading the copy back needs std::istreambuf_iterator, so <iterator> is included. Some edge cases still need a look in the implementation. These are: a copy from an earlier failure already sitting there, a second save in the same session copying again, and a failed copy, which should block the write rather than lose data.